In the lexicon loading code, the line that appends the other message lists to the common messages is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit without changing behaviour, keeping formatting checks clean.

Today ChargeLexique moves the common messages into Messages and records their count in NbreCommuns. It then loops over the proper and notes message lists and appends each one with a single insert call that uses move iterators. That call sits on one long line, probably past the column limit the project's formatter enforces. The related test file is also being re-wrapped, so this looks like a formatting pass rather than a logic fix.

I will only break the insert call after its second argument and align the second move iterator under the first argument. I won't pull it into a helper or rewrite it with std::move over a range, because that would change code and not only layout. The order of appends stays the same, as do the values passed to FixeMessages and Cache.Enregistre. No new test is needed. The existing loading tests, which check message contents, should still pass unchanged.